Choosing an entry from the tray icon's menu does nothing on desktops where the icon is shown through a StatusNotifierItem host: the host exports the menu and triggers items itself. Every menu entry should run its command regardless of which tray implementation displays the menu.

Right now the tray menu is filled by qt::FillMenu, and a single connection to QMenu::triggered reads the chosen action's data as an index and runs menu.Choose(index) inside form.RunEvent. That works when Qt pops the QMenu up itself. With a StatusNotifierItem host, though, the menu is exported and the host activates the QAction directly. The QMenu's triggered signal apparently never fires on that path, so the click is lost.

The fix is to connect each action's own triggered signal. I read the index once per action and capture it by value, with form and menu by reference, since both outlive the event loop in RunTray. This covers both paths, because a popup QMenu also triggers the action. The loop has to run after FillMenu, and it only covers the actions present at that point. If entries are ever added later they would need the same connection, which is worth checking. Separators carry no data, but they never trigger, so they are harmless. I also want a note beside the app setup explaining why applicationDisplayName stays unset: xcb would append it to every window title. A test should check that triggering any action directly, without going through the QMenu, calls Choose with that action's index.